The time charts (displacement over time and load over time) always report success, even when the sensor's node count cannot be drawn. Nothing is logged in that case, so the problem goes unnoticed. The length charts already log their failures. The time charts should behave the same way: draw whatever they can, and log a node count they could not draw under the chart's tag.

Today ChartPage::draw handles the two time kinds first. DispTime stores the input and calls its drawing routine, LoadTime calls DrawLVTgraph, and both return true. The ErrorLog is only built further down, just before the length kinds go through guarded with drawTag(). A bad node count for the sensor therefore never reaches the log on the time paths. I plan to build the log once, at the top of draw, so every branch can use it.

For the time kinds I keep the existing draw calls. After each one I return guarded(log, drawTag(), …) around checkedNodeCount(input.sensor). The chart still draws what it can, and the return value and the log now report the failed node count. I will not wrap the whole draw in guarded, because that would change how a partial time chart behaves. checkedNodeCount probably lives in ChartSteps, so I need that include. Tests should check two things. First, a time chart with an invalid node count returns false and writes one entry tagged with the chart's tag. Second, a valid sensor still returns true and logs nothing.